The error-reporting tests spread small related checks across separate test cases. One of them, which checks that a long message is cut at 255 characters, sits apart from the test that already covers how ShowError formats, shows and logs a message. Fold that check into that test so the suite is shorter and easier to follow. The behaviour being tested must not change.

At present, MessagesAreCutAt255Characters is its own test. It calls ShowError with code 113 and a 400-character string of 'p'. It asserts that exactly one error was recorded, then checks that the recorded text is 255 characters long. ShowErrorFormatsShowsAndLogs already calls ShowError and inspects both the recorded errors and the log file, so truncation fits there as another property of the same call path. Similar test-merging is probably going on in other test files at the same time.

Once the check moves to the end of ShowErrorFormatsShowsAndLogs, the errors recorded earlier in that test are still in the list. The count assertion of exactly one no longer holds, and indexing element 0 would read an earlier error. So I check RecordedErrors().back().text instead, expecting 255. I place the call after the regex match on the error log, so the extra log line cannot disturb that exact match. The 255 limit goes into a short comment so its meaning is not lost when the test name no longer carries it. The test should still pin down the exact length 255 for input longer than the limit.